Parts of the source are still wrapped at a narrower line width than the project now uses. Long conditionals get folded awkwardly and empty catch blocks take two lines, even where a single line would fit. This clutters review and makes reformatting runs noisy. The wanted outcome is for these files, including the fuzz-style checkers, to match the current formatter settings, with no change in behaviour.

In this checker, the `environment` function passes `read_environment` a lambda that returns `line.c_str()` for `PIKIT_SIM_UNTIL`, `PIKIT_SIM_SPEED` and `PIKIT_SIM_PIN_COST` and `nullptr` for any other name. That ternary is broken across two lines, with the `: nullptr` branch pushed out to a deep indent. The empty `catch (const ScenarioError&)` block there, and the `OptionError` one in `scenario`, each close their brace on a separate line. All of this is layout left over from the older, narrower width. With the wider limit, the ternary fits on one line and the empty catch bodies can collapse to `{}`.

I'm running the formatter over the whole tree rather than hand-editing single spots, so the other files it touches change in the same sweep. That covers the environment reader, the `pikit run` option mapping, and the signal and run-control tests. Some long lines there now wrap, because the formatter re-flows every call and initializer list against the new width. Nothing semantic should move: the same conditions, the same swallowed exceptions and the same strings. No new test is needed. The existing suites compiling and passing unchanged is the check I need.